The compound file reader trusts the DIFAT chain as the file states it. Several kinds of damage are not reliably rejected: a first DIFAT sector past the end of the file, a chain that ends before all FAT sectors are listed, a chain longer than its declared count, and a chain that loops. Each should fail as a corrupt docfile (STG_E_DOCFILECORRUPT) with a message that says what is wrong. Nesting depth also comes straight from the file, so reading and freeing a very deeply nested storage tree must not overflow the stack. Tests should pin both down.

The existing test for large files checks that the header records more than 109 FAT sectors at offset 44, that at least one DIFAT sector is counted at offset 72, and that the bytes parse back to the same listing. It never damages the DIFAT. Each DIFAT sector holds 127 FAT sector numbers, and its last four bytes, at offset 508, name the next DIFAT sector. The header is sector -1, so sector n starts at byte (n+1)*512. The reader probably follows this chain with few checks. It needs to bound every sector number by the file size, stop when the chain ends early, stop when the chain runs longer than the count at offset 72, and detect a sector it has already visited.

I will damage the good bytes in a table of cases. Pointing offset 68 at 0x00FFFFFF gives a first DIFAT sector beyond the end. Raising the FAT count to 109+127+1 demands a second DIFAT sector. If the next pointer is left as written, the chain ends too soon. If the next pointer is aimed back at the first DIFAT sector, the walk goes past the declared count. If that self-link is paired with a declared count of 2, the loop appears as the same sector visited a second time before the count runs out. These last cases assume the writer emits exactly one DIFAT sector for this file, which is probably true at this size. I should confirm that, because the test only asserts at least one. Every case must raise ECompoundFile with STG_E_DOCFILECORRUPT, and the message must contain a phrase naming the fault. Matching on a phrase rather than the full message keeps the test stable while still proving that the intended check fired, not some later, incidental one.

The depth problem comes from the same source: the file decides how deep storages nest. The test builds 60000 storages, each inside the last, writes them, parses them back, and walks the first-child chain to confirm the depth. It also calls reset on both trees explicitly. TNode owns its children through shared_ptr, so the default destructor recurses once per level. That recursion is as much a hazard as a recursive parser or writer. Fixing it probably means tearing a TNode's children down iteratively, and the parser and writer directory walks probably need explicit stacks. All of these need a look.

I prefer to test the deep tree through WriteCompoundFile instead of building bytes by hand. It keeps the test short and exercises the writer at the same depth as well. The cost is that the writer must also be free of recursion, which it needs to be anyway.

The try/catch lambda that turns a call into its result code is copied into three tests. I will lift it to a file-level ResultOf next to the other helpers and point those tests at it. Their behaviour does not change.

An edge case worth noting: a loop whose length matches the declared count could look valid to a reader that only counts sectors. That is why the revisit check must be separate from the count check, and why the test has a case where the count alone would not catch it.